Switching pages with the four page buttons in the main volume panel feels sluggish: nothing begins until the click is released. Preparing the target page should start when the button goes down, so the switch feels immediate. The buttons should also stop being re-styled on every switch.

Today the panel reports a page only from `funClicked`, which fires on release, and `MainWindow::showPage` does all the work after that. Separately, `updateFunButtons` swaps between two style sheets on every switch, which re-polishes the buttons whose sheet changes. My plan is for the panel to emit an extra signal when a page button is pressed, unless `busy()` is true. `MainWindow` handles it by calling `buildHiddenPages()` and asking `mPageStack` to prepare that page index. This lets the click that follows find the page mostly ready. I am not reworking `showPage` itself, because it should still happen only on a real click. I also want to probably confirm that `prepare` is cheap when repeated.

For the look, every button gets one sheet that colours the `:checked` state, and the selection is shown with `setChecked`. The buttons need to be checkable; I still need to check where that is set. This has a side effect. When the panel is busy, a click still toggles the checked state, so `funClicked` must restore it from a remembered shown page. That page starts as Eq, matching what the window shows at start. A test should pin three things. While busy, no presses are reported. Refused clicks leave only the shown page's button checked. After a real choice, only the chosen button is checked.